Every section in the rotary repeats the same hand-written routing of a signal monitor's "mode" and "sig" messages, and the copies have started to drift apart. I want the routing written once and shared, so that each section only has to say which box id belongs to which monitor.

Right now Phasing overrides processNumMessage. It calls the Section base and then passes the message to gain_monitor or sweep_monitor through monitorMessage, depending on the id. Its processListMessage only calls updateTime, drops anything that is not TAG_SIG, and sets the matching monitor's generator to payload[0]. Flanging and Rotation carry the same two handlers, with small differences. Drive already funnels both handlers through one private monitorOf lookup. Four copies of the same dispatch is the real problem: each new monitor needs two edits that can disagree.

I will generalise Drive's pattern. Section is already a CRTP base, so it can own both handlers and call static_cast<Self&>(*this).monitorOf(objectId). A default monitorOf that returns nullptr covers sections with no monitors. This is static dispatch, so no extra virtual is needed. The list handler will call SectionPatcher's processListMessage instead of bare updateTime. I still need to check that this does nothing unwanted for these sections.

Phasing then only keeps a public monitorOf. It has to be public because the base calls it through Self. It maps GAIN_MONITOR and SWEEP_MONITOR to their monitors and returns nullptr for any other id. Flanging, Rotation and Drive change the same way. Rotation keeps its own override for the direction toggle.

A test should pin down several things for each section:
- a "mode" or "sig" number reaches only the addressed monitor and leaves the others unchanged;
- a "sig" list takes its first value;
- a list with any other tag is ignored;
- an unknown id maps to nullptr.